The save report lists everything it didn't write as plain text lines, one per item, with the item and the reason already joined together. Callers such as the desktop app and the command-line save cannot tell which item a line refers to or why it was skipped, except by parsing the string. Each unwritten item should be reported with what it is and why kept apart, while still being printable as a single line. Items should also be named the same way everywhere a message mentions them.

Right now SaveReport::notWritten is a QStringList, and each entry is an already-formatted "what and why" line. Consumers such as the desktop UI or `mendora-cli save` can only show that text. They cannot group entries by reason, highlight the item, or reformat anything. I want a small record, UnwrittenItem, holding the item description and the reason separately, plus a line() helper that returns "item: why". That keeps the existing log output easy to reproduce. I keep QVector rather than inventing a container, since the header already uses it, and QStringList's include goes away. Naming the item is the other half. If each producer formats its own description, the wording will drift. So I expose describeItem overloads for MailMLRC, ContactInformation, CalenderInformation, TasksInformation and NotesInformation. That means including the parsers' records header. Mail is described with its subject, folder and id, and contacts by name, per the comment.

I'm also exposing mailFolderIds and includesKind. The saving code probably needs them to work out which mail folders to write, and whether a non-mail kind's folder is selected, when it reports items. Every place that appends to notWritten or reads it must be updated, including CLI output and any dialog listing failures. Tests should check line() formatting, that each describeItem overload gives the expected text (especially an empty mail subject), and that mailFolderIds returns each folder once, in writing order.